Colouring a section by material looks up each fiber's material number with a linear scan of the material list. On large sections with many materials this scales poorly. Colouring should be quick on big sections, and every fiber should keep the colour it gets today.

In `setColourByMaterial` I collect the material numbers from `countMaterials` into `numbers`. Then, for every concrete and steel fiber, `std::find` turns the fiber's material into an index for `materialColour`. A material not in the list gets the fallback index `std::size(kMaterialColours)`. `countMaterials` already returns the numbers in ascending order, now built from a `std::map`, so a binary search with `std::lower_bound` is enough. I also need an explicit equality check, because `lower_bound` finds the slot, not a match. I prefer this to building a separate number-to-index map: the sorted vector already exists, and a comment can record that it depends on the ordering.

Edge cases:
- A fiber material of -0 has to land on the entry stored as 0. `lower_bound` stops there, and -0 compares equal to 0, so it does.
- A non-finite material never appears in the list. With NaN, `lower_bound` may stop on an entry, but the equality check fails, so it keeps the fallback colour.

A test should pin down that colour indices follow ascending material order, that -0 takes material 0's colour, and that non-finite materials take the fallback.